The crash-during-upgrade test still builds its reference database at version 24 and says the ladder ends there. The schema now climbs to version 25, which adds new park indexes. The test should compare the killed-and-restarted database with a fresh database at the current version, so an interrupted upgrade to 25 is actually checked.

Today the fixture's SetUp makes a reference database by running the ladder helper with "make" and version "24", and a version 16 database to kill mid-run. After every restart, the test compares the result's schema against that reference. With the ladder now ending at 25 and version 25 adding the TOLVARLINK indexes, the restarted database would carry objects the version 24 reference lacks. The test would fail, or it would stop checking what a fresh current database looks like. So I build the reference at "25" and change the header comment to say "the current version" rather than naming 24.

I would rather pass kCurrentSchemaVersion, as the schema ladder tests now do. But the argument goes to a separate process as a string. I am not sure that constant is visible here, so I use the literal, and it needs a look at the next bump. The v16 starting point stays the same. The test should still show that every kill point ends at the reference schema with the rows kept.